The album always stretches each picture to fill its page. A portrait photo or a landscape scan comes out squashed or pulled wide, and a circle in the picture turns into an oval. Users want a way to keep a picture's proportions: the picture fits the page, and the leftover space shows as plain white paper on either side. It should be a mode that can be switched from the right-click menu, like the footer and loop options. It should take effect from the next picture drawn, and it should be remembered in the settings file between runs.

Today the Show section of the settings file holds three modes, Loop, Repeat and Footer. Each is written as T or F, and on loading only an exact "T" counts as on. The settings test builds a Modes with three flags. It checks that a user's own file, with a comment, a lower-case section name, CRLF endings and other sections, is rewritten with only the Show keys and the unchanged paths made canonical, and that everything else is kept byte for byte. The relative-paths test builds its expected file as a string that lists exactly those three keys. Nothing in the file format or in Modes can yet say whether a picture should keep its proportions.

The need is a fourth mode. I add a proportions flag to Modes and a "Proportions" key in the Show section. The key goes after Footer, in the same T/F form, so the existing parsing and writing carry it without a second format. I considered deriving the behaviour from the picture's own shape or making it a per-picture choice. Neither fits how the album already handles Footer, which is a plain toggle: a menu item, a Command, a member pointer returned by ModeOf, and a binding through toggle() in Album::BindCommands. Following that path means the menu entry, the settings load and save, and the at-once write on each toggle all come from code that already exists.

For the edge cases, the user's file in the second row of the settings test has "Proportions=t" in lower case. Like "Footer = t", that must load as off, because only an exact T is on. On save it must be rewritten as "Proportions=T" in place, where the user put it, not appended at the end. A fresh file gets the key right after Footer. Missing keys still need to read as off, which the fresh-start expectation of "FFFF" relies on. The mode should act from the next picture drawn, not re-lay out the page already showing.

Other pieces must change together. The album's Settings() helper gains a fourth letter, and every expectation moves to four modes. The menu-commands test toggles ToggleProportions and expects "TTFT" on disk at once. The end-to-end expectation after Escape gains "Proportions=F". The book needs the drawing itself: fit inside the page and leave white paper around the picture. The picture listing is also widening to PNG, WebP and TIFF, so the book test can use a PNG.

The tests should pin down several things. In the settings test, a lower-case or spaced value loads as off. Saving with proportions on writes "Proportions=T" in its place, and reloading gives proportions back as on alongside loop and footer. In the book, a 3000 by 4000 portrait with a centred circle fits as 375 by 500, and the circle stays about 250 across and centred, within a couple of pixels. The paper on either side stays white. Once the mode is switched off, the next picture turned to shows the circle stretched to roughly 500 wide by 250 high.